Logging in the messaging library is split into many small categories. Each source file defines its own, for example "messaging.chat.session", "messaging.chat.group", "messaging.chat.manager", "messaging.accounts.model" and "messaging.accounts.account". To follow one chat send from request to delivery report, a user has to know and enable several names, and nothing lists them all. We want a small, shared set of logging categories so that one rule turns on chat or account debugging across the library. Messages should stay as they are, with only their category regrouped, and the default level should remain quiet.

At present the chat session file declares its own category, lcSession, named "messaging.chat.session" with a default of QtWarningMsg. It uses that category for the send-answered debug line in slotOnPendingMessageFinished, the duplicate-token and received-message lines in announce, the oversize warning in sendMessage, and the "Sending … on" debug line. The group session, the manager, the account model and the account each do the same thing with their own local Q_LOGGING_CATEGORY. The result is five names for two topics, chat and accounts, and every new file adds another.

The cause is plain: the categories are defined file by file because there is no shared place for them. I plan to add a single header, messaginglogging.h, that declares one chat category and one accounts category. A matching source file will define them once, probably with Q_LOGGING_CATEGORY and the same QtWarningMsg threshold, so that behaviour stays quiet by default. In this file the change is to include that header, drop the QLoggingCategory include and the local definition, and switch every lcSession use to lcChat. The message text and the qCDebug/qCWarning levels do not change. Only the continuation lines get re-indented to line up with the shorter macro call.

I could keep the fine-grained names and just publish a list, or have the shared categories nest under "messaging.chat.*" and rely on wildcard rules. But wildcard rules already work for the existing names, and the real problem is that the per-file split carries no meaning for a user. Two categories match how people actually debug: a chat flow spans the manager, the session and the group session, and an account problem spans the model and the account. Defining them in one place also keeps a file from quietly inventing its own again.

The other users need the same treatment. In the group session, lcGroup becomes lcChat. In the manager, lcManager becomes lcChat, and that includes the qCCritical on a failed registerClient. In the model and the account, lcModel and lcAccount both become lcAccounts. Once the local macros are gone, each file must include the new header, or it will fail to compile. I will also check that the build lists the new source file. I need to look at whether any documentation, test setup or environment rules refer to the old category strings, because those rules will stop matching.

One edge case: these were static categories defined in the anonymous namespace or at file scope. The shared ones must be declared with Q_DECLARE_LOGGING_CATEGORY in the header and defined exactly once, or the link will fail with duplicate symbols. A test should enable only the chat category's debug level, then check that a send and a received message each produce their debug lines under that single category. It should also check that account messages do not appear under it, and that with no rules set, only warnings, such as the message-too-large one, are emitted.